The join and split tools read ffmpeg's printed listing to learn whether each clip opened and how long it is, but they trust any "Input #N" or "Duration:" line. A file name can put lines of that form into the text, so a clip can be marked readable, or given a length, that is not its own. The progress total then goes wrong. The inputs and the concat list also let ffmpeg open any kind of file, not only media. Each clip should be known only by the line carrying its exact path, and every file opened should be opened as media only.

Today JoinPlan::summedDurations splits the text into lines and adds up FfmpegOutputReader::durationSeconds of every line. ProbedClip::readAll takes only a count. It marks a clip readable when an "Input #N," line names its index, and it gives the current clip the length from the next duration line. Neither checks which file a line belongs to. ffmpeg prints each input's path inside its header line, so a path holding a newline and text like "  Duration: 07:00:00.00" produces a line that both readers accept. The join widget also adds up durations chunk by chunk as output arrives, so whatever such a line says lands in the progress total.

I want to anchor everything to the exact path. For each input the job was given, I find the header line that ends with that exact name. The length is whatever duration line ffmpeg prints after that header. I don't scan for patterns anywhere in the text. That means both readers need the list of paths, not a count. readAll takes a QStringList and builds one clip per path: readable if its header is found, seconds if a clock follows it. The loop over "Input #" lines stays, but only to reset pictureOwner for streams and rotation. summedDurations takes the inputs too and adds up FfmpegDurationLine::ofInput(...).wholeSeconds() for each. In the widget, videoDuration is worked out again from the whole jobOutput() with jobInputs() instead of being added to chunk by chunk. Adding per chunk would count a length twice, or miss it when the header and the duration line arrive in different chunks.

I could have kept counting header lines and just checked the index more strictly. But the index and the text around it both come from the same line a name can fake, so that does not help. Matching the exact name the program itself passed is the only anchor a file name cannot move.

The second part is what ffmpeg opens. Each -i should go through a single MediaInput::arguments(path) that limits ffmpeg to media demuxers. The concat list gets "-format_whitelist" of "concat," followed by MediaInput::mediaDemuxers(), because the list file is ours but the files it names are not. That helper has to be used in every place: SegmentPlan::segmentArguments, JoinPlan::filterArguments, listArguments, and the probe the join widget starts. Because each input now takes four arguments rather than two, the filter graph in a two-input call moves from index 5 to index 9, and the tests that index into it must follow.

Edge cases to watch. A name can end its forged text with something that normally follows a real duration line: the next input's header, "Chapters:", "Program", or a stream line. It can even carry a complete fake header with its own duration. The "/" in "kb/s" makes part of such a name a folder. A plain quote and colon in a name must still work. A "Duration" line with no matching header, or a status "time=" line, must count for nothing.

In the plan tests, the expected argument lists should be built from the same helpers, including a small helper for the concat input, so they do not copy the whitelist text. The probe tests pass names that match kProbe's headers. summedDurations needs a case where only the listed input's length counts, and a bare duration line with no header should give zero. The time-base test with real clips passes its two paths. The duration-line tests run real ffmpeg on forged names, each alone and in both orders next to a shorter clip.